The source files in the certificate-request code don't follow one formatting style. Some short functions are written on a single line with their braces, and others use the usual multi-line layout. Line wrapping and the alignment of comments also vary from file to file. I'd like the whole module brought into line with the project's formatting rules so that it reads the same everywhere. Then future diffs will show only real logic changes and not layout noise. Nothing about how the code behaves should change.

In this file, several one-line function definitions put the body and braces on the same line as the signature. These are SetRequestTimeSource, TCertRequest::Config, the TCertRequest constructor, IsExpertMode, IsCspSscd and RenewCertHasSkPolicy. Multi-statement functions such as Reset and SetExpertMode already use the layout where the opening brace goes on its own line. The mismatch probably comes from the formatter settings allowing short functions on a single line. Other files in the module show the same pattern, for example IsValidKeyLength, IsSha2Signature, NormalizeRenewalKeyLength and TConfig::SetParam.

I'm going to expand each of these into the standard brace-on-its-own-line form and keep the body exactly as it is. I'm not going to hand-edit only the spots I notice. Instead I'll run the formatter across the module so every file agrees. That also picks up wider line limits for rejoined argument lists, padded empty braces in header inline bodies, and tightened trailing-comment alignment. Running the tool instead of patching by hand keeps the result reproducible, and it means later runs won't reintroduce churn. I'll still need to check that the formatter configuration is committed, so others get the same output.

This is purely cosmetic. Expression text, const qualifiers and return values stay the same: g_timeSource.store(source), *GetConfiguration(), Reset(), the IsIdentityType ternary, and the reqtype::IsCspSscd and CertInfoHasPolicy calls. No new test is needed. The existing suite should build and pass unchanged. A formatter check in CI could enforce the style from now on.